The JSON that the read command writes does not say where each message was found. An examiner cannot tell a live b-tree row from one recovered from free space, the WAL, or a journal. Each message should carry its source and page, so that recovered rows can be traced and weighed as evidence.

The CliRead test walks every thread's messages in the JSON. It checks the thread id, the time order, and that each live or recoverable deleted row appears once, keyed on address, thread, type, date and body. It never asks where a row came from, so a reader could put a recovered fragment among the live rows and nothing here would notice. Now that the sample phone can be built in other variants, with WAL and journal companions, provenance matters. I want the test to require a "source" string from a fixed set: btree, freeblock, unallocated, freelist, wal, journal, overflow and index. It should also require a positive "page".

One edge is fixed by definition. A message that is not deleted must come from the b-tree, because a live row found only somewhere else would be a contradiction. Deleted rows may come from any source in the set. I keep these checks apart from the uniqueness key, so the same row found by two scanners still counts as twice. The JSON writer probably needs both fields on each message, and that still needs a look.